The error, progress and prompt code reads and writes the global sfx driver state directly. That ties the reporting layer to the driver, so it cannot be built or reused without it. The reporting side should depend only on a small shared run record: run state, error count and prompt answers. The driver should fill that record in for itself.

Today SfxState holds everything: command line, dialog handles, and also the fields the reporting code touches. Those are runState, errorLines, extracting, finished, fatalShown, replaceAll, skipAll, password and newFileSize/newFileTime. The RunState enum is defined in this header too. So anything that reports an error or pumps progress has to include the driver's state header and name `sfx`. I want those fields in a RunStatus struct under report/, reached through Run(). I'll have SfxState derive from RunStatus rather than hold a separate copy. Then driver code that still writes sfx.runState, sfx.errorLines or sfx.password keeps compiling unchanged, and there is only one storage location. SfxState then registers itself as the RunStatus instance.

The RunState enum moves out of this header, so it now comes in through the run_status include. Every reporting file has to switch from sfx.x to Run().x. Its includes have to move to the report paths as well. A test should check that writes through Run() show up on sfx.runState and sfx.errorLines, and the reverse. It should also check that Cleanup's Setup-pass condition still sees the values that ReportError and LogErrorLine left behind.